A UTF-8 file that holds a byte which is not UTF-8 keeps that byte in the editor's text, but the byte is handled badly once it leaves its file. Copied into another program, it arrives as "?". Pasted into a valid UTF-8 document, it makes that file invalid. Cut and pasted within its own file, it may not stay the same byte. Saving as windows-1252 does not name the byte. A regular expression such as caf\x{e9} is treated like plain ASCII, so a file read in a fallback is not named. A file with a byte-order mark should behave the same way. The shared encoding test should hold all of this.

The test EveryToolReadsAndWritesAFileInOneEncoding runs each file shape through every tool. Find searches for "foo" and for a non-ASCII string e, and compares the count with grep. A file read in the fallback may miss e only if it is named with a reason. Replace, the open editor and reopening in an encoding follow. Nothing checks what happens to a kept byte (a low surrogate from U+DC80 to U+DCFF) once it leaves the document, what a result row says about the file, or a pattern that is ASCII yet reaches beyond ASCII.

I start with the shapes. Besides app.log I add marked.log: the same log behind EF BB BF, still read as UTF-8 and keeping one byte. This checks that offsets account for the mark, since the mark belongs to the file and sits ahead of the text.

For Find I add a third pattern, caf\x{e9}, and turn on the regularExpression option only for that pattern. After the loop I turn it off again, because the later foo counts and replaces use plain search. grep cannot take that escape, so I count "caf\u00e9" literally for it. The tolerance for a fallback read now covers any text other than foo. The search side has to treat a regular expression with such an escape as possibly matching beyond ASCII; otherwise the file goes unnamed and the count still differs.

In the open and closed replace loop, I check that the first result node's readNote says "holds %1 byte that is not UTF-8" when shape.kept is set, and is empty otherwise. The row should describe the file the same way whether it is open or closed.

The largest part is the clipboard. For a shape with a kept byte, I open a separate clean.txt holding "caf\xC3\xA9\n". In the editor I find the first unit in the U+DC80–U+DCFF range. To get that unit's byte offset in the file, I encode the text before it with FileEncodings::appendUTF8KeepingBytes. Copying that one unit has to put U+FFFD on the clipboard as plain text, because other programs would get "?". Pasted at the start of clean.txt and saved, it must give EF BF BD ahead of the original bytes; the document saves the replacement character, not a raw byte, and the file stays valid UTF-8. Then I cut the byte in its own editor, paste it at position 0 and save. The expected bytes are the file with the stray byte removed from mark plus the prefix length and inserted at mark, so a byte-order mark stays first. This can only pass if the clipboard carries the raw UTF-16 units in a format of the editor's own, which paste and drop read before falling back to plain text. That needs QClipboard and the FileEncodings header included here, and a clipboard that works on the test platform, which probably holds under the platform the tests run on.

Last, I switch the editor to WindowsCP1252 and saveAs a copy. It must fail with EncodingCannotHoldTextQuestion, and the recovery suggestion must contain "the byte " plus the byte in upper-case hex and ", which is not UTF-8". No copy may be written. I then set the encoding back to UTF8 so the document closes as before. The misfit sentence needs a branch that names a kept byte by its value instead of quoting an unpaired surrogate.